The creator executable only accepts "create". Any other first argument prints usage, and with no arguments it prints the warning that it must not be run separately. QELIX needs the creator to also carry out database updates and to combine two databases. Those operations should be reachable as "update" and "combine" subcommands, since that is the name callers will use.

Today main sends argv[1] == "create" to Create. Any other argument, whether it starts with "-" or not, goes to Usage. With no argument, main prints the stderr warning. The update and combine work sits outside this entry point: a combine operation with its Combiner, a skip_file hook on CreationSettings so updates can leave known files out, and index phases split out of the creation. So this entry point only needs to recognise the two new words and hand argc/argv to UpdateCommand and CombineCommand, declared in creator/update_commands.h.

I put the new checks before the "-" check and the generic Usage fallback. They are exact string matches, so they cannot swallow option-like or unknown arguments. A test should pin down a few things: "update" and "combine" reach their handlers with the full argv, "create" behaves as before, unknown words and flags still yield Usage, and running with no argument still prints the warning. Argument parsing for the new commands belongs to those handlers and still needs a look there.